The settings fuzz target still depends on the store's own text reader and line writer, which are on their way out now that the store leaves reading the file to QSettings. It also checks the load by opening a second store on a path that every input reuses, and QSettings may answer such a path from memory. It should judge the load only against the answers of the store that did the load, run each input on a file of its own without piling up backups, and fail when a load message is empty or overlong.

Right now each input goes through two checks. The first is a round trip through readStoreText, plainText and storeLineText: every plain entry whose key holds no "/" is written back as one line and read again, and the entry must return unchanged. The second writes the bytes to Nimbora2.conf inside a static QTemporaryDir, loads that file with loadSettings, and hands the path to checkLoad. checkLoad builds a second SettingsStore on the same path, opens it, and compares every loaded value with storedAs on that second store, using an empty Stored whenever open fails. Afterwards the target deletes any "*.bak*" files so that copies of damaged files do not collect in the folder.

The round trip belongs to the store's own reader and writer. Since the store now hands the file to QSettings, that reader and writer are probably going, so the round-trip block and the storefile.h include come out with them. A second problem matters more. Every input uses the same file name, and QSettings answers a file it has read before from memory when its size and modification time look unchanged. So the second store in checkLoad, or the next input's load, could be judged against stale contents. Opening a second store is also not needed. The store that loadSettings just used already knows what it read, and checking the load against that store's problem() and storedAs answers is a more direct test. For that reason checkLoad takes the SettingsStore itself, and the `opened ?` guards go away. When the file could not be read properly, problem() already counts one failure, and storedAs on that store says what each value turned out to be.

For the scratch file I want a helper in the fuzz support code that writes the bytes into a folder belonging to this input alone and removes it afterwards. With that, the manual QFile writing, the static directory and the backup sweep all go. A new folder for each input probably also gives QSettings a path it has not seen, which gets rid of the stale-answer risk at its source and avoids the mtime workaround the unit tests now need. I still need to check that the helper really creates a fresh folder each time and that any backups of damaged files are removed along with it.

The counting rule stays as it is. There is one failure if the store reports a problem, plus one for each value that storedAs refuses, and this covers the integers, the texts, the favourites and napholdmenu. The comment should say that a value ends up at its default when it is missing, does not convert, is refused, or is too long.

I am also adding a check on message size. A message names the file and its copy, or quotes a value twice with at most 200 characters each time, so anything longer than twice the file path plus 600 characters means some message is quoting unbounded input. An empty message still fails, and the report keeps only the first 300 characters so that a huge message does not flood the output.

For the fuzzer, what matters is that the load never throws an Error, that every value matches the store's own answer or the default, that there is exactly one message per failure, and that each message is non-empty and within that bound. checkRules on the raw bytes stays as it is.